When the control tool runs against the simulated mouse (VELDMARK_HID set to a value starting with "sim"), its device catalogue still names the real hardware's devices. The catalogue should follow whichever mouse identity is in use, so that simulated runs report and address the right devices.

Right now main builds the argument vector and goes straight to matching the command name against kCommands. Nothing before that step tells the catalogue which mouse it is talking to, so every command sees the same device naming whether VELDMARK_HID points at real hardware or at the simulator. The cause is simply that the environment choice never reaches the code that builds the catalogue. I'll read VELDMARK_HID once in main, before any command group runs, and pass a boolean to ConfigureMouseIdentity from tools/backend_choice.h. Putting this in one place in main, instead of having each ctl_ group read the environment itself, keeps the groups free of that detail and means the choice is made only once.

An unset variable has to be handled as the real device, so I check for nullptr before building the std::string_view. I use starts_with("sim") so that values carrying a suffix after "sim" still count as simulated. Anything else, including an empty string, falls back to the real identity. The help path returns earlier and is left as it is. A test should cover unset, "sim…", and some unrelated value, checking which devices the catalogue names in each case.